The link tests are flaky on slow or loaded machines. Polling waits give up too early. The revocation test races: a second worker can connect before the first worker's re-enrolled session is registered with the hub. The tests should pass reliably however slow the machine.

The `eventually` helper polls a predicate every 10ms and gives up after 1000 tries. That is too tight when the whole suite runs under load. I'm raising the limit to 3000 tries. A passing test still returns as soon as the predicate holds, so the only cost is that a genuine failure takes longer to report. The other test files get the same treatment, with waits stretched to similar bounds.

The real race is in RevocationReEnrolsAndSupersessionEndsOnlyThatWorker. After revocation the first worker re-enrols, and the test checks the new agent ID and the stored credential. Then it starts another worker on the same credential. If that worker's session reaches the hub before the first worker's new session does, the first worker's session is the newer one, and the wrong worker gets superseded. So before starting the second worker I wait until `hub_->IsConnected(second)` holds, as the earlier part of the test already does. I use an ASSERT, because nothing that follows means anything without that ordering. The existing expectations then pin down that only the first worker ends.